The pruning parser's label bookkeeping keeps every dimension's labels as a separately allocated, shared vector, with per-label and per-node tables held in hash maps. Since every position of every node passes through this state, that is heavy, and a merge costs time in proportion to how many positions carry a label. The storage should be flat and owned by the state, and merges should be cheap. Handler tests must keep building labelled inputs and reading prunability under the new representation.

The handler test fixture currently reaches into the parser state's storage directly. It seeds prunability with `state.is_prunable.try_emplace(label, true)`. It builds `pruned_input`'s channel labels as a `std::make_shared<LabelList>` and assigns that straight into `TensorLabels`. It also imports the free function `testing::L`. All three assume `DimensionLabels` is a `shared_ptr<LabelList>` and that prunability is a map. Once the state owns the label lists in one arena and keeps per-label flags in an array, both assumptions break. A `DimensionLabels` becomes a handle into a particular state's store, so it can only be made through `make_labels(state, ...)`. That is also why `L` moves onto `GraphBuilder`: it needs the builder's state, so the `using testing::L` line has to go.

In the fixture I turn each labelled dimension into a plain vector with `to_vector()` before iterating. I keep the try_emplace meaning by setting the flag only when `prunable_flag(label)` is empty, so a label already marked not prunable is left alone. `pruned_input` builds an ordinary `LabelList` and wraps it with `make_labels(g.state, ...)`. The list has to belong to the builder's state, not to a stray one. The tests should still show that pruned inputs carry labels 0..n−1 in the chosen dimension only, and that the first seeding of a label marks it prunable without overwriting an existing flag.